When the demo is written on a disk with no room for one more folder, the error message names the wrong folder and cannot be tested. Folder creation names the deepest folder that was asked for, such as the data folder, even when an earlier folder was the one that failed. When a file sits where the demo folder should be, the user is shown the data folder with "Not a directory". The message should name the folder that actually could not be made, with the system's reason. It should also be possible to simulate a disk that runs out of room for folders.

Today `makeDir` hands the whole path to `fs::create_directories`. On failure it throws a `FileError` for the host path it was given, with the error code's message, or EEXIST if the call succeeded but left no folder. That call tells me only that something along the way failed, not which component. So the message always names the target. When the demo's data folder is made under a folder beside `demo/` that cannot itself be made, the user sees the data folder, not the folder that really failed. The run.sh test records exactly this: a file in the place of the folder currently gives "data" with ENOTDIR.

The second gap is testing. Folder creation goes straight through the standard library, not through the counted io layer. So no `ScopedFault` can make a mkdir fail, and the full-disk test can only fill the disk during writes. A disk with room for files but no room for one more folder cannot be simulated.

I could keep `create_directories` and, after a failure, walk up the path to guess which folder is missing. But the reason the system gave for that folder would be lost, and the fault plan still could not reach it. Instead I will make the folders one by one through an io-level mkdir wrapper that counts as its own step kind. First I walk up from the target, collecting missing folders until one exists or the root is reached. If what exists there is not a folder, I name it with EEXIST. Then I make the missing folders from the top down, and a failure names that folder with its errno.

There are several edge cases. A target spelt with a trailing slash has no filename, so I take its parent. Otherwise "data/" would be treated as an empty last part. An EEXIST on mkdir where a directory now stands means another program made it meanwhile, and that is not a failure. A folder already present in another case should not be made again, which depends on `hostPath` resolving names the way it does elsewhere. Folders made before the failing one stay on disk.

Other parts have to change with this. `FileStep` needs a new kind for a folder made, placed before `Any` and `All`. The test helper's table of step names then needs another entry, and a static_assert would keep the table in step with the enum. The fault plan's comment should mention folders. The io header needs the wrapper. The demo's failure message must map the folder written itself onto `demo`, with or without a trailing slash, not only files inside it. I still need to check that `demoFailedMessage` does this.

In the demo test I will loop over three disks, each with both spellings of the folder written. A third write failing from then on should still name `demo/data/...`. The first folder failing should name `demo` itself with ENOSPC. The second folder failing should name `demo/data` with ENOSPC. In every case the message must carry the reason and never show "demo.new". In the run.sh test, a file standing where the folder belongs now names `demo/` itself with EEXIST. The expected path there has to be built without a trailing component when the failed file is empty. The files tests should also check that the failure names the first missing folder that fails, that each missing folder is made once, that something in the way is reported, and that a permission refusal gives EACCES.